The places file does not always read back the way it was saved. A label group or landscape can hold a number that is infinite or NaN, for example a value beyond the float range in the script. That number is then written out as something Lua reads as an unset variable. Negative zero written beside ordinary zero also makes a second save differ from the first. Entries with such numbers should be refused with a warning rather than stored. Saving and reloading should give exactly the same file, so fuzzed or hand-edited inputs cannot quietly corrupt it.

Today addLabelGroup and addLandscape on PlaceList take their floats as given. Places already get a finiteness check, folded into OutOfRange, but label groups and landscapes get none. A script number like 3333…318 overflows float to infinity, and writeScript passes it through floatText. From the test's own account, that comes out as "inf", which Lua reads as an unset variable, so the saved file does not read back the same. NaN is probably no better. The fix is to reject any non-finite number at the point of adding, so the list never holds one.

I want a distinct result for this, NotFinite, rather than reusing OutOfRange. OutOfRange means longitude or latitude for places, and label group colours and landscape scales have no range rule. Rejecting must come before ensureDefaultGroup. Otherwise a refused first group still creates "Default", and the test checks that the group count stays at 0. The Lua-facing Places wrappers need updating so the new result is warned about rather than counted as taken by the ListCap. Both wrappers share the same Added, Full and NotFinite handling, so one helper can report all three. It returns false for the landscape-only NoBody case, which the caller words itself. Places::addPlace's switch should also cover NotFinite, reusing the out-of-range wording, in case it ever comes back.

The negative zero case is separate. Lua 5.1 keeps one constant for 0 and -0 in a chunk. If the file writes "-0" before "0", every zero reads back as -0, and the next save differs. I could stop -0 at add time, but the value is harmless in memory. The problem is only in the text, so I normalise at write time. A small numberText wrapper maps any value comparing equal to 0.0f to +0 before floatText. I use it for every label group and landscape number. Place coordinates also go through writeScript and need the same look. The test adds a place with -0 longitude, so I should check that its coordinates reach numberText or are otherwise normalised. Otherwise the "no -0 in the file" check fails.

Edge cases: +inf, -inf and NaN in each argument slot separately. Also a NaN comparing unequal to 0, which numberText leaves alone, and that is fine because it can no longer be stored.

Tests should loop every slot of both adds with each bad value and expect NotFinite with nothing stored. They should run the overflowing Lua literal through runPlaces, then write, reread and compare stores. They should also write a store holding -0 next to 0, assert the text has no "-0", reload it, and require that the second write is byte-identical to the first.